In the English-interface test, the nested loop that checks Italian lines do not appear in the English messages uses unbraced for and if bodies. This is out of step with the style being applied across the project. The loop should be braced while keeping the assertions exactly as they are.

In MessagesAndLampFollowTheLanguage the test walks the messages. For each one it splits the Italian text, passed through words(), on newlines. For every non-blank line it expects that the English text does not contain it. The for and its if carry no braces, and the EXPECT_FALSE sits two levels deep with only indentation showing where it belongs. Other files are getting the same kind of tidying: long lines are wrapped and single statements are put on their own lines. This nested case is the one in the test where braces help most, because the next statement, EXPECT_FALSE on english.trimmed(), could easily be misread as part of the loop.

I am only adding braces around the loop body and the if body. Behaviour does not change. The i++ still happens once per message in the range expression, the trimmed check is unchanged, and the failure message text stays the same. So no new test is needed. The existing test must still pass and report the same failures as before.